qzmtool keeps its own list of file kinds for info, render and view, alongside the input formats that convert already defines. Every format has to be mapped between the two lists, and anything not 3DS or ASC collapses into "other". Inputs should carry convert's format directly, with QZM as a separate case. Render must behave exactly as it does today.

Today render_command refuses an input whose kind is KIND_UNKNOWN and prints its name and problem. It reads KIND_QZM files through mesh_from_qzm and everything else through mesh_from_input. The trouble is in ToolFileKind itself: take_format turns an InputFormat into KIND_3DS, KIND_ASC or KIND_OTHER, so the tool holds a lossy copy of convert's format. I could add more enum values to keep the two in step, but that keeps the duplication. Instead I am splitting the input into a qzm flag and an InputFormat, with FORMAT_UNKNOWN meaning neither. A small known() helper keeps the "neither" test in one place.

In render, the unknown check becomes !input.known() and the branch tests input.qzm. The message and the return codes stay the same. The other places that switched on kind need the same treatment: view_model_bytes, view_command, the info printers, and converter_words. That last one now takes the format. The content sniffing in tool_input still needs a look, to make sure a 3DS file without an extension still gets its format. Tests should cover rendering a .qzm file, a 3DS file, an ASC file, another format, and an unreadable file, and check that each one's output and exit status do not change.